The state-list lock file is opened and closed straight through the system calls, while every other file in the state directory goes through the pluggable file-system backend. As a result, tests that inject faults into the backend cannot see or control the lock. The lock's file handling should go through that same backend.

Today `StateList::Lock` calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC` and later `::close`, bypassing `FileSystem::Current()`. A test that installs a faulty or wrapped backend therefore covers the list writes but not the lock. I route the open, the close after a failed `flock`, and the destructor's close through `FileSystem::Current()`. The flags I pass become `O_RDWR | O_CREAT`. Whether the backend's `open` still sets close-on-exec needs a look before I rely on it. `flock` stays a raw call, since the backend probably has no lock operation. In the destructor I ignore what `close` returns, because nothing is written through that descriptor and closing releases the lock either way. I add a comment saying so.

Once the lock's open goes through the backend, the `FailingFs` helper breaks. When set to fail opens, it fails every `O_CREAT` open, so it would now fail the lock open too. It has to target only the temporary list file, which is opened with `O_EXCL`. Tests should confirm that a failure injected into the list write still shows up as the intended error, rather than a lock failure.